The zip and unzip engines both use unqualified error and skip-reason names such as ErrorValue and SkipReason. The codes should come from one engine-wide protocol header, with names that say which engine they belong to. That keeps the two sets from colliding or being confused.

Today the zip engine's EntryWriter declares Skip with an ErrorValue parameter. The callback channel's Message also takes an ErrorValue, and its header pulls that type in from engines/zip/report_codes.h. The unzip side uses the same bare names, ErrorValue and SkipReason, for its own codes. Once both engines' codes are defined in engines/engine_protocol.h, those bare names are ambiguous, so each engine needs its own prefixed type. On the zip side that type is ZipErrorValue.

In this header the only change is the Skip declaration, which moves to ZipErrorValue. Its definition and every call site in the writer switch in step, covering SourceUnreadable and OutOfMemory. So do CallbackChannel::Message and the BadCommand and OutOfMemory reports in Execute. Unzip moves to UnzipErrorValue and UnzipSkipReason. Nothing should change at runtime. I will probably check that the numeric values in the shared header still match what callers expect, and a test should pin those values down.